On first start the program copies the shipped question bank into the user's own data folder and opens that copy from then on. If the shipped file is damaged, truncated, or not a bank at all (another SQLite database, plain text, an empty file), it still gets copied into place. After that the user has a "bank" that never opens, and nothing says why. First start should refuse such a file, leave nothing behind in the user folder, and give a clear message that the shipped bank is broken and the program should be reinstalled.

Today ensureUserBank copies the shipped bank to a ".part" file next to the user bank, sets owner-writable permissions on it, and renames it into place. Nothing checks what was copied. Any bytes become the user's bank. Once that file exists the copy step probably never runs again, so a bad first copy is permanent until the user finds and deletes it by hand.

I will validate the ".part" copy itself, after QFile::copy and before setPermissions and the rename. Checking the copy rather than the shipped path means I vet exactly the bytes that would be renamed into place. The check goes in a new helper, isBankFile. It opens the file read-only through Database and requires "PRAGMA quick_check" to return "ok". It also requires the tables tab_answ, tab_kmmc and tab_lock. Any DbError counts as "not a bank". quick_check catches truncated files and garbled pages; the table check rejects a healthy but unrelated database. If the check fails, I remove the ".part" file and return an error naming the shipped path: 软件自带的题库已损坏，无法使用. I don't use the generic fail() path, because the cause here is the installation, not the user's disk.

While I'm in here, I'm taking the anonymous-namespace writable helper out of the namespace and renaming it isWritable, keeping the same access(2)-plus-write-bits logic, so other code can use it. Its two call sites in unwritableReason become isWritable calls. isBankFile sits outside the namespace alongside it. Both probably need declarations in the header.

Existing tests that ship the literal "shipped bank" text would now fail. They need a real bank built with createSchema and lockBank, and the content comparison should be against the shipped file's bytes. A new test should feed plain text, an empty file, a half-truncated bank, a bank with overwritten pages, and a foreign database. For each one it should assert: not copied, the error starts with the damaged-bank message, and neither the user bank nor ".part" exists. It should then confirm a sound bank still copies to the same destination.